ACT! field values should cross the automation as UTF-8, with every character kept, instead of already narrowed to the code page. Callers that want code-page text must still get it. Cleaning a field's punctuation should see the real characters before anything unrepresentable turns into "?". Writes need the matching treatment.

Today ReadViewField calls ContactView::kGetField and returns whatever string comes back. That string is treated as code-page text. Once GetField returns UTF-8, every existing caller would get UTF-8 where it expects code-page text. My plan is to split the function in two. ReadViewFieldAsKept returns the raw UTF-8. ReadViewField keeps its name and meaning by passing that result through Utf8ToAnsi, so callers that want text need no change. I prefer this to converting inside ActCall or the view, because some callers need the unconverted form.

ReadCleanField is one of those callers. It should clean the kept form and convert afterward, so a character the code page lacks becomes "?" only after the cleaning. Writes are the mirror case: WriteField must convert with AnsiToUtf8 before kSetField. The Lookup message can then build its text in UTF-8. Tests should check that a non-code-page character reads as "?" through ReadViewField but survives through ReadViewFieldAsKept. They should also check that an ANSI value written and read back comes out unchanged.